The record editor cannot describe a combo whose items stand for arbitrary bit patterns in an option word, such as the drawer's decimal point. Bits 0 and 2 hold values 1, 5, 0 and 4 for the items, and an unknown pattern should show as a fallback item. Some kinds also need every store written to the file and registered as an update, even when nothing was edited. Both are wanted so that drawer-like editors work as the register expects.

Today a combo over an option word can only use the BitGroup encoding. It shifts the word right by `bit`, masks the result, and takes that number as the index. That cannot map item i to a scattered value such as 5 over mask 0x5. Rather than force this into BitGroup with extra flags, I would add a Mapped encoding to FieldEncoding and give FieldSpec two new members: a `values` span and a `defaultItem`. On show, the controller masks the word and searches `values`. A miss gives `defaultItem`. On build, it keeps the bits outside `mask`, writes `values[index] & mask`, and does nothing when the index is out of range. Bits outside the mask that no field covers, like bit 3 in the test, get cleared by the rebuilt word.

`store()` returns early when the buffer equals the snapshot. A `storeUnchanged` flag on RecordEditorSpec will skip that early return. Because tests build specs with designated initialisers that leave members out, I would give `name`, `caption`, `className`, `menuHandler`, `kind` and `title` default member initialisers (`{}`). That probably avoids missing-initialiser warnings. A test should pin down the lookup of a known value and of an unknown one, a changed index rewriting only the masked bits, and a next() with no edits still producing an update entry.